Today, giving back part of a capture's mapped range can unmap a whole 2 MB block. The kernel may have mapped the file in large blocks, so pages outside the requested range go too and must be faulted back in on the next read. Release should drop only the pages wholly inside the range. When the range reaches the end of the file, it should also drop the file's last, partial page.

PmlReader::release gives back the mapped pages that lie wholly inside [offset, offset + size) once a scan is done with them. Its comment admits that where the kernel has mapped a 2 MB block of the file at once, giving back part of it unmaps the whole block, and the next read maps it again. So a scan that releases behind itself can take away pages it is about to read, or pages another thread is using. Contents stay correct because the mapping is read-only and MappingGuard's zeros return. The cost is the extra faults and the uneven working set. I would rather have the mapping made page by page, so that release touches only its own range. Documenting the block behaviour better would not remove the cost.

That decision belongs with MmapFile, so its release comment says the file is mapped by pages and explains why. PmlReader's comment points there. The mapping code itself, probably an advice or flag on the mmap, still needs the actual change. There is also an edge case at the end of the file. The last page is usually partial, so it never lies wholly inside a range, yet a range reaching end of file should still give it back. I should check that the page rounding handles this. A test should release the middle of a large mapping and confirm that neighbouring pages stay resident. It should also release a range that ends at end of file and confirm the last page goes. Finally, it should release over a truncated tail and confirm the zeros come back and intact() stays false.